The timing tool, the first-paint check and the documentation renderer each set up the application on their own, and only partly: they install the font fallbacks but not Qt's translations or the desktop file name. So what they measure and render differs from a real run. Every program should start the application the same way the shipped program does.

Right now the shipped program's main does its setup inline. It sets the desktop file name, loads the qtbase translator, sets quit-on-last-window-closed to false and connects OpenWindows::lastShownWindowClosed to quit, installs the font fallbacks, and hooks commitDataRequest so logging out closes windows. The timing tool and the documentation renderer only call FormWindow::installFontFallbacks. The first-paint program also turns off quit-on-last-window-closed. Timings and screenshots taken this way miss translated Qt texts and the real quit wiring, so they describe a program nobody runs.

I'll move that setup into a shared Startup::prepare(QApplication&) and have all four mains call it. The translator then has to be parented to app instead of being a stack local in main. The exec-and-discard tail becomes Startup::run, which only the real program uses. The tools keep driving their own windows. A test should confirm the tools still end cleanly now that quit follows the last shown window closing.